PNG decoding spends too much time undoing row filters for pixels of 3 to 8 bytes. The Paeth path handles whole pixels but moves them in and out of vector lanes byte by byte, and Sub and Average still run byte by byte. On SSE2 processors, these filters should read and write a whole pixel at a time. The decoder's row buffers, meaning the current row, the previous row and the data that the filters read from, then need spare room past each row's end so that word-wide access never goes outside its buffer.

The filter reversal is being rewritten for SSE2 so that a pixel is loaded and stored 4 or 8 bytes at a time. The last pixel of a row can therefore touch up to a word beyond the row's final byte, in in, in out and in prev. The filter header will state how much room that needs as kPngRowPadding, which is 8. In DecodePng the row and prev vectors are sized exactly to h.RowBytes(h.width). The input bytes come straight from IdatStream's buffer_, whose size is also its usable capacity. Right now nothing sits beyond the data, so the last pixel's word would run off the end of one of these allocations.

I could copy each row into a padded scratch buffer before unfiltering. That adds a copy per row, which is the cost I am trying to remove. Instead, I am over-allocating the existing buffers. For row and prev, I only add kPngRowPadding to the size. prev is built from row.size(), so it picks up the padding too. The stream is subtler. Refill loops while end_ is below the buffer's size and hands inflate the space up to the size, so simply enlarging buffer_ would let inflate fill the padding and hand out rows that end there with nothing after them. I am keeping a separate capacity_ holding the old value, the larger of 256 KiB and twice rowBytes, and allocating buffer_ as capacity_ plus padding. The refill loop, avail_out and the count of bytes made all switch to capacity_. capacity_ has to be declared before buffer_ so that it is initialised first.

The padding bytes start as zeros in value terms, because vectors zero them, and the filters only read them as don't-care lanes and write past the row inside its slack. Still, I need to check that nothing later treats row.size() as the row length. Loops and copies into the bitmap should use RowBytes, and comparisons of prev with row should as well. Tests should decode images with 3-, 4-, 6- and 8-byte pixels, including interlaced passes with one-pixel-wide rows and rows that end exactly at the stream buffer's capacity. They should compare the output against known results and run under a sanitizer to confirm there are no out-of-bounds reads.